The SLV intersection step reports wrong crossings on the liquid + halite side. For x 0.55, V 26.878415 it stores 593.00759 K, and for x 0.6, V 27.562 it stores 604.20712 K. At those temperatures the liquid + halite mixture of volume V does not have composition x. The true crossing for the first case is about 745.14466 K and 28.3608 MPa. The step should store and display the real crossing.

When an isochore has no crossing at all (x 0.05, V 25), a homogenization corrected from the SLV intersection should not start from a made-up point. It should say " Error: define SLV conditions first." and leave the earlier result unchanged.

Today the liquid + halite search runs Brent's method between 273.16 K and the lowest liquid point T4. It falls back to the secant search only when Brent's volume fraction falls outside [0, 1]. Brent's search does not check the sign of the bracket, so it can converge on a point that only satisfies the volume condition. The stored fraction then lies in range and nothing triggers the fallback. At 593.00759 K the mixture of volume 26.878415 holds x 0.818, not 0.55, yet that point is what the window shows as ResultThSLV1. The real crossing is where x minus the mixture's bulk composition x_b(T) changes sign along the SLV curve, and for x 0.55 that lies much higher.

I want one routine, SlvCrossing, that returns a state only if it is a crossing of the inclusion. Its result is the phases of the SLV curve at the crossing temperature, a fraction in [0, 1] that fills V by the lever rule, and a composition that brackets x. The window step should store exactly that routine's result in Globals::Intersections[0] and display its temperature.

I considered tightening the fraction test inside the existing fallback, but a fraction in range does not mean the composition matches, so that test cannot catch the 593 K case. Making the crossing itself the criterion is the honest fix. The existing SlvIntersectionSearch keeps its contract: Brent's result stands when its fraction is in range, and the secant result stands otherwise. For x 0.05, V 10 both searches find nothing, so the result must be the empty point. For x 0.55, V 24 Brent's fraction exceeds 1 but the secant search finds a crossing above 273.16 K, and that crossing must be returned unchanged.

The no-crossing case needs care in the window. Take x 0.05, V 25. Without the correction, "hom. cond." gives the bubble-point sentence and a homogenization point. With RadioButtonYesSLV chosen, pressing homogenization should set "homog" to " Error: define SLV conditions first.". It should also leave ResultTh/Ph/Vh, Globals::Homogenizations and Mode_global (BubblePoint) exactly as they were. "SLV_Inter" then shows "---", and "calculate isochore" refuses with the same message. That message already exists in calculate_Action. I will pull it into a shared constant, kNoSlvConditions, so both places say the same thing. As a control, x 0.2, V 30 does have a crossing: with the correction its homogenization point should move, so ResultVh is no longer "30".

For the two inclusions, a window test should pin down several things. The isochore path code must be 5. The sLV_warning must read "Partial homogenization in to SL field". ResultThSLV1 must differ from Brent's lone answer and match the stored row, and the row must equal SlvCrossing's result computed with the same arguments. For x 0.55 the displayed temperature should be "745.14466" and the pressure within 5e-5 MPa of 28.3608. No check value is published for x 0.6, so that case only compares against the routine.

Model-level tests elsewhere should check the crossing independently of the search. They should recompute x_b on either side of a 0.05 K window, check the lever rule, and check the phase states against the SLV curve. Beyond the crossing itself, other files change too: calculate_Action now empties the list before adding the new rows and warns when the path code is 0. Its tests need updating accordingly.